Appending one recording onto another copies the whole tail behind the head, even when the head is tiny and the tail is huge. The common case is a download: a couple of start and column lines, then thousands of records, so nearly all the data gets copied once more for no reason. Appending should cost roughly the size of the shorter side. The result must stay exactly the same as adding the lines and samples one by one: same text, line-to-sample and sample-to-line mapping, and header. The tail must be left empty afterwards.

Right now `Recording::Append` always grows `this`. It takes the tail's header only if ours has no source, shifts every tail line end, sample index and line index by the head's bases, and pushes them onto our vectors. That work scales with the tail. When the head is the short side, as with a download's start and column lines ahead of its records, almost all the data is moved for nothing.

I'll turn the operation around when `LineCount()` is smaller than the tail's. I move `*this` into a local head, move the tail into `*this`, then put the head's lines at the front with a private `Prepend`. It inserts the head's text at position 0, adds the head's text size to every existing `lineEnd_`, and adds the head's sample count to every `sampleOfLine_` entry other than `kNoSample`. It adds the head's line count to every `lineOfSample_`, then inserts the head's entries ahead of the existing ones in each vector. Inserting at the front still shifts the longer side's elements in place, but that avoids reallocating the tail and re-pushing it element by element. The header rule has to stay the same: keep the head's header unless its source is `None`. After the swap, that means overwriting with `head.header` only when its source is set. The tail must still end up cleared.

Both branches need tests against a reference built by adding the same lines in order. That covers a longer head and a longer tail, equal sizes, and the empty cases 0+4 and 5+0. A mix of comments and samples catches offset errors in both index maps. I'll compare `FileText`, `Samples`, `LineOfSample`, `Line` and `SampleOfLine`, and check that the tail's source carries over and the tail ends up empty.